The SCROLLBAR control only has arrows that send line-up and line-down, so it cannot show or track a position. Programs need to set a scroll bar's range and thumb position and read them back, through the usual Win16 scroll calls. The help viewer's topic window also needs a real scroll bar.

Today the header exposes clipboard and WinHelp calls but nothing for scroll bars. The SCROLLBAR class keeps only two window words: the part being pressed and whether the pointer is still over it. So it has no range and no position to store. I am declaring SetScrollRange, GetScrollRange, SetScrollPos and GetScrollPos with their Win16 shapes: INT16 bar and positions, a redraw flag on the setters, and SetScrollPos returning INT16, most likely the old position. The comment limits them to a SCROLLBAR control (SB_CTL). The range and position live in the control's own window words, and the thumb appears only while min < max.

Bars that belong to a window's frame (SB_HORZ, SB_VERT) can wait. Implementing these calls means raising the class's word count and adding thumb drawing and dragging. Tests should pin down the round trip of range and position, that there is no thumb while min >= max, and that dragging sends SB_THUMBTRACK and then SB_THUMBPOSITION.